The libpng in-memory read callback and its reader state exist twice. One copy sits in an anonymous namespace in the reference PNG decoder, and a near-identical copy lives in the decoding benchmark. The two can drift apart, and any fix to bounds handling has to be made in both places. Keep a single shared implementation that the reference decoder and the benchmark both use, so their behaviour stays identical.

Right now DecodePngReferenceExact builds a file-local MemoryReader, which holds a pointer to the byte vector and an offset that defaults to zero. It passes that reader to png_set_read_fn together with ReadFromMemory. That callback calls png_error when at plus count would run past the end of the buffer, and otherwise memcpys and advances the offset. The benchmark defines its own MemoryReader, with no default for at so it writes {&file, 0}, and its own ReadFromMemory with the same logic. Nothing shares the two, so the duplication is accidental.

I'll move the callback out of the anonymous namespace as ReadPngFromMemory and use a PngMemoryReader struct declared in reference_png.h, which the benchmark will include. Both call sites switch to the new names. The struct should probably keep at defaulting to zero, so that the reference decoder's {&file} and the benchmark's {&file, 0} initialisations both still compile; I need to check that in the header. The benchmark already links against libpng and calls png_set_read_fn directly, so exposing a libpng-typed callback from this header is acceptable, but the header has to provide the png types. The end-of-buffer check, including the exact-fit case where at plus count equals the size, must not change. A test should check that a truncated file still makes the reference decoder throw "libpng refused the file", and that a valid file decodes as before.